The wording of what the game announces lives inside the main window, as a private member that can only be reached through a window. That makes the words hard to test alone. The words for a game's end, including the last move's points, are also composed somewhere else. All of the spoken wording should sit together with the other speech texts and be testable from a bare game state.

Right now MainWindow::words turns an Utterance into text. A move gives its points and the new score, then the cell under the cursor. A batch gives "Tiles fell." plus the cell when it changed. A time warning gives its warning text. The End case returns nothing. It reads the board through flow_.state(), and that is its only tie to the window. I am moving it out as a free function next to statusSpeech, endSpeech and timeWarning, taking the GameState explicitly. Keeping it a member would still need a window for every test.

While it moves, I am giving End its own words: endSpeech(score), prefixed with "N points. " when lastMovePoints holds a value. showOutcome still routes End utterances to endWords, though, so the new End wording probably matters there only once that path uses it. That still needs a look. The declaration goes in the speech header with a forward-declared Utterance. The window's header loses words(). Tests should pin down each kind's exact text, including the End case both with and without last-move points, and a cell named on the given state's board.